The Data report for the flat dial's horizontal plate should not depend on how the tilt was typed. Entering the upward plate as 90, -90 or 270 from the vertical, or 0 from the horizontal, should always report the same reclination in the hemisphere's own sense (90° in the north, -90° in the south) with inclination 0°. Pressing Data must also leave the dial's plane and the tilt box unchanged, so later drawing looks the same whether or not the report was opened.

Today Run stores Val of the tilt box in gReclination almost as typed and derives gInclCompl from it, or swaps them when OptHorizontal is set. An entry like 270 or 450 therefore stays 270 or 450. The report then patches things up itself. In setUp, for the flat dial with |gReclination| exactly 90, it rewrites d.gReclination through engine::upwardReclination and recomputes d.gInclCompl. When the box is hidden it also overwrites d.gInclCompl with 90*h. That writes into shared dial state, so whatever draws after Data sees a different plane than Run set. It also only catches ±90 exactly, so 270 is never treated as the upward plate.

I would rather work the plane out once in Run, with a function that reduces the typed angle and knows about hemisphere and the flat dial, so every engine, tool and the report get the same exact values. The report then only reads the plane. For the hidden-box case it keeps its own inclCompl_ instead of writing d.gInclCompl. The dependency on EngineKit can go. The dialpng tool's flat mode should type its angle into txtReclinZ and go through Run too.

The report test should run the flat dial for each entry of the upward plate at latitude 45 and -45: 0 from the horizontal, and -90, 90 and 270 from the vertical (the last only in the south). It should check the Reclination and Inclination lines, that the box text is unchanged, and that gInclCompl is 0 and gReclination is ±90 afterwards. The southern flat engine refuses to draw, but the plane should still stay as Run set it.